When the window closes while the preferences screen is still open, the changes made on that screen are lost instead of being saved as they would be on a normal close. Also, toggling full screen with F9 while the screen is open leaves its full-screen setting stale. Both should stay in sync.

Today autosaveAtQuit only calls writeAutosave. Preferences seem to be written when closePreferences runs, which happens when the screen's update returns a Close action. Quitting with the screen open never reaches that path, so a just-changed volume is dropped. The simplest fix is for autosaveAtQuit to call closePreferences itself when comforts().preferences is set. That reuses the normal close path instead of writing a second save routine. updatePreferences also trusts preferences().fullScreen, but F9 can change Orba_isFullScreen() while the screen is open. So before the update I compare the two, copy the real state into the preferences, and call show again so the screen redraws.

There is a preferencesUnkept flag, probably set when a write fails so the user is not warned again on every close. Any new change should clear it, so the next close tries to keep them again. A test should open the screen with F1, lower the music with LEFT, and call autosaveAtQuit. Loading the preferences should then give 80.